When a large write is split into pieces that reach the store out of order, a later piece fails with EOPNOTSUPP once the gap wait has run out, even if the earlier pieces are still being appended. This happens with a slow store. A piece beyond the end should fail only when the end has stopped moving for the gap wait, not when the total wait gets too long.

Right now `AppendOrder::Write` in non-append mode computes one deadline, `gap_wait_` after entry, and calls `wait_until` against it. If the predicate is false at that moment, or the end is not exactly at `offset`, it returns -EOPNOTSUPP. A single slow append in front of a waiting piece uses up that whole budget, even though the append is making progress. I want the timer to restart whenever something changes. So I loop on the readiness predicate. Each round records `end_` and `appending_`, waits up to `gap_wait_`, and gives up only if the end has not moved, nothing is appending now, and nothing was appending at the start of the round. Any other timeout starts a fresh round. The existing checks after the wait stay in place: an end that is not exactly `offset` still fails, and a recorded failure still returns that errno. Append mode is not touched.

Because the wait now tolerates progress, the caller's `kGapWait` can be shorter, and the header comment needs to describe the "no progress" rule. The test should have one append sleep much longer than the gap wait, with two later pieces queued behind it out of order. Both later pieces must succeed, and their offsets must land in order.